A long range backfill estimates its remaining time as the days left multiplied by the request interval. Waits and retries make this figure too low. When a range runs from the command line on a terminal, nothing shows its progress at all. The remaining time should follow the pace actually observed. A terminal run should keep a live line showing dates done, the total, and the time left.

Today RangeDialog::duration multiplies m_interval by plan.daysLeftToAsk(). That assumes each request costs exactly one interval, which ignores waits and retries. The dialog is also the only place that can say how far a run is. The command-line runToEnd only prints the logged lines. I'll make RangeRun the owner of the estimate. It will keep a request count, bumped in fetch, and a start time taken from m_limiter.clock() in start. A timeLeft() function will pass these to a range::timeLeft helper: elapsed × daysLeft / requests, or the interval per day before the first request. A progressText() function will format dates done, the total and the time left in one line. This lets the dialog and the terminal share the same text, so the dialog's duration goes away.

The edge cases are zero requests, which must not divide by zero, and zero days left, which must give 0s. A test should pin these two plus the pace case: 10 requests in 80 s with 100 days left gives 800 s. The terminal line goes to stderr only when it is a tty. It has to be cleared before each log line and at the end, and only shown for runs that have progressText.